The helper that flips a position to the other side's view is called "rotate" everywhere, while the surrounding code and comments speak of "turning". The search start also leaves its sentinel unexplained. Naming and intent should read consistently, with no change in behaviour.

Callers such as `turn_request`, the reply-check benchmark and `reply_probe` already describe this step as turning. The probe's comment even says "turn refills both king stacks", yet they all call `rotate_position`. I want one word for one idea, so I rename the helper to `turn_position` rather than move the callers' vocabulary to "rotate". Its declaration and definition must be renamed with it, and I still need to search for any other call sites. Nothing about its arguments or behaviour changes.

In `run_think`, `ply_best[0]` starts at `GOTE_NOTHING_YET` with no explanation. `turn_request` sets `r.side = GOTE`, so the root is probably a GOTE node. I add a short note that this is the root's best before any move is searched. Alongside it, `SENTE_NOTHING_YET` is a separate -600000 literal that could drift from its partner. Defining it as `-GOTE_NOTHING_YET` keeps the same value and makes the symmetry explicit. A test only needs to confirm that everything still builds and search results are unchanged.